The proxy containers, the JS array and dict classes, do not cooperate with Python subclassing. Their construction and initialisation go straight to list or dict and skip whatever a subclass puts between them in the MRO. A cls that is not a subclass is not reliably refused. Item assignment through attribute setting, and the array repr's length, ignore a subclass's own `__setitem__` or `__len__`. Construction and initialisation should follow the next class in the MRO, the way `super()` does in a class statement. A wrong cls should raise `super()`'s TypeError, and subclass overrides should be honoured.

Today `container_new` builds the per-instance class with `make_instance_class` and then calls `K.base->tp_new` directly, with an empty tuple, on that new type. `container_init` calls `K.base->tp_init` the same way. So whatever sits between OfficeJsArray or OfficeJsDict and list or dict in a subclass's MRO never runs: a mixin's `__new__` or `__init__` is skipped outright. Nothing checks that `argv[0]` is actually a subclass either. If someone calls the `__new__` with an unrelated cls, list's or dict's allocator runs on a type that does not derive from it, and the result probably has the wrong layout for everything that later treats it as a list or dict.

The fix I want is for each `Kind` to know which module-owned class it defines, held as a pointer-to-member into `ModuleObjects`, so `owned.*K.cls` gives me OfficeJsArray or OfficeJsDict. Construction then goes through `new_instance`, which resolves `super(defining, cls).__new__` first and only then makes the per-instance class and calls that `__new__` with it. Doing `super()` first matters: a cls that is not a subclass of the defining class is refused with `super()`'s own TypeError before any throwaway class is created. Initialisation goes through `init_next`, which is `super(defining, self).__init__()` with no arguments. I considered keeping `K.base` and just looking up `tp_new` on the MRO by hand. But `super()` already encodes the exact semantics of a class statement, so reusing it avoids a second, subtly different rule.

The other two helpers here take the same shortcut. `dict_setattr` writes with `PyDict_SetItem`, which skips a subclass's `__setitem__`. It should be ordinary item assignment through `PyObject_SetItem`. The membership check with `PyDict_Contains` stays as it is. `array_repr` reads `PyList_GET_SIZE`, a macro that assumes list layout and ignores `__len__`. It should use `PyObject_Size` and propagate an error through `throw_current` when that returns a negative size. `K.base` stays in the struct, though `container_new` and `container_init` no longer read it.

Elsewhere, the generic object proxy's `object_new` needs the same `new_instance` treatment with `owned.OfficeJsObject`, and `make_instance_class` goes away. The names table needs `__new__` and `__init__` interned. `set_identity` writes through `set_local`, which is becoming `object.__setattr__` semantics with its version-dependent refusal. That needs `orv::init_object_setattr()` called in `exec_body`, and it is worth a look that our containers pass that check on every supported Python.

Tests should pin down several things. A subclass mixing in a class with recording `__new__` and `__init__` sees both called, in MRO order. `OfficeJsArray.__new__(object, 1)` raises TypeError, and no class is created. A fresh instance is still empty after `__init__`. Setting an existing key as an attribute on a dict subclass goes through its `__setitem__`, and setting an absent key still raises AttributeError. The array repr reports a subclass's `__len__`.